The intersection snap depends on a stored list of every crossing in the drawing. Building that list pairs every line with every other line, and the list has to be rebuilt after every edit: drawing, moving, deleting, or opening a document. On large drawings this makes the snap slow, and the list can fall out of step with the lines. I want the snap to answer straight from the current lines and to stay fast as drawings grow. It must return exactly the point the full list would have given, including which point wins when several lie within tolerance.

Today the snap context carries a vector of crossings that someone filled with FindAllIntersections. FindIntersectionPointNear then returns the first stored crossing within tolerance of the pointer. The cost sits in building that list: every pair of lines is intersected, so the work grows with the square of the line count. It also grows with the number of crossings, and a dense grid of lines has very many. The list is also separate state. Every edit path has to remember to refresh it, or the snap offers crossings of lines that have moved or been deleted.

I plan to add a spatial index over the lines, a LineGrid, and a FindCrossingNear that takes the lines, the grid, the pointer and the tolerance. The grid refreshes itself from the lines on each query, so callers never invalidate anything. The search takes a square around the pointer, widened slightly for rounding, and keeps the lines whose boxes meet it. It then intersects only pairs of those candidates. A crossing lies inside both segments' boxes, so no real candidate is missed. I considered keeping the list and patching it on each edit, but that spreads bookkeeping across every edit path and still pays quadratic cost when a document opens. A sweep over all lines would still find every crossing, where only the ones near the pointer are needed.

Matching the old answer exactly is the tricky part. The full list records crossings pair by pair, probably in index order. If the candidates stay in index order and the first hit is returned, the same pair wins. That matters where three or more lines meet, because the same point then appears once per pair. Lines with infinite or NaN coordinates have boxes that mean nothing, so they must always stay candidates rather than being filtered out. A NaN pointer must find nothing. The blank single-element list and a lone line have no pair and should return empty before touching the grid.

Grid size is a separate concern. A grid sized by extent or crossings could blow up on one line of length 1e30, on long diagonals, or on one line drawn thousands of times. I want both the cell count and the entry count bounded by a small multiple of the line count. The tests check entries at most 16n + 64 and cells at most 11n + 1 on such layouts.

Tests should compare the new search against the full list on many random drawings. The drawings should include scattered segments, chains, lattice grids with L and T joints, fans through one point, steep and nearly parallel lines, duplicated and zero-length lines, lines whose Exists is false, and drawings shifted to 1e6 or scaled down to 1e-3 with a matching tolerance. Pointers should land on crossings, beside them within 1.3 times the tolerance, and at random places. The comparison must meet real hits often, not only empty answers. A separate test reuses one grid across drawing, moving, deleting, replacing and clearing the lines. Another covers a meeting point and non-finite lines.

Elsewhere, SnapContext switches from a crossings vector to a grid reference. The snap tests then build a LineGrid in place of passing crossings. The "fails without crossings" case becomes lines that do not meet, replacing a blank crossing element. Any caller that currently fills the crossings list probably needs a look and can drop that step.